The platform layer can name the current thread but cannot read the name back. It should be possible to ask for the current thread's name on every supported system, and the answer should come back as a UTF-8 string. Tests and diagnostics need to confirm that worker threads are really named. On Windows the lookup has to keep working on systems older than Windows 10 (1607), just as naming does now. On those systems, asking for the name should simply give an empty result.

On Windows, name_current_thread looks up SetThreadDescription by hand. It gets kernel32.dll through GetModuleHandleW, fetches the address with GetProcAddress, and casts it through void*. It returns quietly if either step finds nothing. Reading the name back needs the matching GetThreadDescription, which arrived in the same Windows release. Copying the same lookup a second time would be redundant, so I'll pull it into a small templated helper in an anonymous namespace. The helper takes the function-pointer type and the export name, and returns nullptr when either the module or the export is missing. The comment about Windows 10 (1607) moves up to the helper, since it now covers both functions.

The new reader returns an empty string if the export is absent or the call fails. Otherwise it asks WideCharToMultiByte for the UTF-8 size with a length of -1, so the result includes the terminating NUL. It converts into a buffer of that size and then drops the NUL with pop_back. If the size query returns zero, I still allocate one byte so that pop_back has something to remove. The buffer GetThreadDescription returns must be freed with LocalFree after the conversion. The POSIX side gets a matching function built on pthread_getname_np with a 32-byte buffer. The shared header probably needs the declaration as well, and that still needs checking.

A test should name a thread, read the name back, and compare, including a name with non-ASCII characters so the UTF-8 round trip on Windows is covered. It should also read the name of a thread that was never named and expect a string rather than a failure. The test helpers are being adjusted at the same time, so the expected error text for a missing archive comes from the library at run time and isn't fixed to the Linux wording. That lets the end-to-end checks run on Windows too.